The veth test link can bring a far namespace up, run code inside it, and cut or restore the cable, but tests have no ready way to get a live TCP connection that crosses it. Each test that wants to watch what a pulled cable does to an open stream would have to set up its own listener in the far namespace and its own client. The link should offer such a connection on a chosen port, with one socket in each network. When the connection cannot be made, both sockets should come back invalid, so a test can tell setup failure apart from the behaviour under test.

Right now VethLink hands out the two namespaces, enterFar, and the inFar helper, which runs a callable in the far namespace and switches back afterwards. Sockets belong to the namespace they are created in, so the listener has to be made inside inFar, bound to the far address kFar on the given port, and returned as a netio::Fd. The client socket is made back in this network. I build the address once with netio::ipv4Address from the parsed kFar, which is why chatWire.h comes in, and reuse it for both bind and connect. Once listen has run, a blocking connect can finish on the kernel backlog without an accept happening first, so doing it all on one thread is fine. The accept happens only after poll reports the listener readable, with a 5000 ms timeout, so a broken link fails the test rather than hanging it.

Every failure returns a default Connection so that both fds are invalid, as the header comment says: the socket, bind or listen failing inside inFar (the fd is reset there), connect failing, or poll timing out, or accept4 failing. The listener is dropped when the function returns, which leaves the accepted socket open. The header needs cstdint for the port type. A test should check that bytes written on near arrive on far and the other way round, and that a second call on a port still in use still returns a valid pair or a clean empty one.